With runtime unloading enabled, freeing the last environment waits for calls still running inside a managed core. If such a call allocates an environment of another driver during that wait, the process probably hangs, or tries to start the runtime again while it is being torn down. The wanted outcome: the call finishes, its nested start is refused with one logged error, the free succeeds, and the process exits cleanly. This needs a regression test.

Today mono_cleanup does everything in one step. It waits in WaitForRetiredContexts, attaches the thread if needed and calls mono_jit_cleanup, and only then sets g_startRefused. The stop probably runs while the environment lock is held, so a call that the wait depends on and that allocates an environment blocks on that lock: a deadlock. Because g_startRefused is set only at the end, a start attempted during the wait is also not refused yet.

I want to split the stop in two. mono_cleanup only decides: it sets g_startRefused and a pending flag at once. A separate finish_cleanup then does the wait and mono_jit_cleanup, and must be called after the environment lock is released. The call sites still need a look to be sure of that. Releasing and retaking the lock inside mono_cleanup around the wait is the obvious alternative, but it leaves the decision open while other threads run. Deciding under the lock and acting outside it is cleaner. The exchange on the pending flag makes sure the shutdown runs only once. In FindOrCreateDriver I move the closing check and the lookup ahead of the path-length check, so an existing context is found first. I also want to confirm that the nested start fails in the runtime start path, so the init error is logged once.

For the test, the probe harness needs a way to tell the gate's call to allocate an environment of a given driver. I pass it through THREADS_GATE_ENV_DRIVER, and the probe program must honour it. The test runs "inflight" with kA and kC, logging and unloading on, and the gate allocating for kB. It checks a clean exit, free returning 0, the call returning 7, the call finishing before the free returns, and exactly one Runtime.mono.init.Error.